When loading a v3 bundle, tensor shape validation runs over hand-kept role groups (embedding, block projections, engram sites) instead of simply following the canon. A shape-checked tensor whose role is not in those groups can slip through unchecked, and the lists can drift from the canon. Every shape-checked entry should be validated, with the first mismatch reported in canon order.

Right now `bind_v3` makes three shape-check passes over `entries`. The first checks any entry whose role is `Role::kEmbedding`. The second checks `shape_checked` entries whose role is in a fixed array of projection roles. The third checks `shape_checked` entries whose role lies between `kEngramTables` and `kEngramValueProj`. A `shape_checked` entry outside those sets is skipped, and every new role needs this code edited by hand. The canon already lists entries as the embedding, then each block's projections, then each site's matrices. So one pass gated only on `e.shape_checked` reports errors in the same order and covers everything. I keep the lane (phi) pass after it, since those row blocks are read separately.

One edge case is that the embedding check currently ignores `shape_checked`. I need to confirm the canon marks the embedding entry as shape-checked, or it would lose its check. A test should build an image with a bad shape in a later block and one in a site, and confirm the first error reported is the earliest in canon order. It should also cover a bad embedding. While editing, I also add `#undef PINNET_TRY` at the end of the file so the local macro does not leak into a unity build.